The account form builds its labelled field rows twice: once for the main fields and once for the sign-in fields. Each place has its own copy of the row table and of the loop that makes a label, gives it a name and buddy, and adds it. The two copies should share one code path, so that a later change to how a row is built only has to be made once and the two cannot drift apart.

Today BuildFields and BuildSignInRows each declare a local anonymous struct holding a name, a label and an edit widget, fill an array of those, and loop over it. For each row the loop creates a QLabel on the panel from Q(label), sets its object name and its buddy, and calls FFields->addRow. The loop bodies are identical, and only the data differs. I'll pull the loop into a private member that takes the panel and an initializer_list of a small row struct declared in the class, and each caller will pass a braced list inline. That means the header needs to include initializer_list.

I prefer a member over a free helper because it writes into FFields. I prefer initializer_list over a template or a span because it lets the call sites keep the same table-like shape. Row order, object names, label texts with their shortcuts, and buddies must stay exactly as they are. A test should find each label by object name, check its text and buddy, and check that the rows appear in order in the form layout.